The filesystem helpers only work with full path strings. Code that has already opened and locked a directory, such as the split-output cleanup, lists entries through that open directory. To check, identify or delete one of those entries, it must then rebuild a path from strings, and that path can point somewhere else by the time it is used. We need these lookups and removals to act on names inside an already-open directory. Failures from the fallible helpers should also no longer be silently dropped by callers.

Today `file_identity`, `entry_exists`, `is_symbolic_link` and `remove_entry` all take a path. The exceptions are `list_directory` and `descriptor_identity`, which read an open descriptor. A caller holding a directory descriptor gets names from it and then has to go through `join_path` and the path-based helpers. That means re-resolving the directory each time, which can hit a different directory than the one that was listed or locked. The internal `look_up` now goes through `fstatat` with a directory argument, and the path versions pass `AT_FDCWD`. So descriptor-relative variants cost little: they use the same lookup with a real descriptor. I am adding matching "at" forms next to each path helper rather than changing the existing signatures, because path callers stay as they are.

The "at" variants must keep the documented meaning of their path counterparts. The symbolic-link check and removal look at the link itself and never its target. Removing a name that is not there is no failure. The existence check reports true for a dangling link and false for any lookup error. `check_path` presumably still rejects bad names, and that needs a look for the descriptor-relative calls.

I am also marking the `IoResult`-returning declarations `[[nodiscard]]`. An ignored result hides errors such as a failed directory creation or removal. Any call site that currently drops one will now warn and needs either handling or an explicit discard. That needs a sweep across callers.

Tests should pin down several things. Removing and looking up through a descriptor still work on the opened directory after it is renamed. Removing a symlink leaves its target intact. A missing name removes cleanly. A dangling link counts as existing.